When a router edit is refused because the file could not hold it, the router's live controller has already been dropped. Views hear `controllerDropped` and the router reconnects, even though its record is put back. Edits that fail should leave the router untouched.

Names with awkward characters are also lost. Examples are a leading or trailing U+FEFF pasted from a spreadsheet, lone surrogates, U+2028 and control characters. They should survive every store and every relaunch.

Finally, if a store file is edited outside the app while it runs, the app should keep that version and tell the user before saving its own.

Today `save()` builds the JSON array from `m_connections` and leaves out ephemeral routers. It refuses when the array has more than `maxRouters` entries, and otherwise hands `QJsonDocument(...).toJson(Compact)` to `m_file.save`. `update()` does its work in this order:

- copies `before`
- calls `cancelAutoSelect()`
- drops the controller
- calls `setConnections(list)`
- saves, and calls `setConnections(before)` if the outcome is `refused`

So on a refusal the list comes back, but the controller is already gone, and `controllerDropped` is still emitted after the list is restored. Auto-select is cancelled too. Restoring the list afterwards cannot undo those effects.

The fix is to decide about refusal before anything changes. I'll split `save()` into `encode(connections)`, which returns `std::expected<QByteArray, StoreFailure>`, and `write(bytes)`, which only calls `m_file.save`. `update()` encodes the candidate list first and returns the error untouched if it fails. Only after that does it cancel auto-select, drop the controller, set the list and write the bytes it already has.

One thing the code itself suggests is keeping the undo-on-refusal and just moving the drop later. That still changes the list twice and fires `connectionsChanged` for a state that never stuck. Encoding once and writing the same bytes also avoids serialising twice.

For refusal to be known up front, `encode` must also cover the size limit, not just the count. Previously that probably only surfaced from inside `m_file.save`. I'll ask the file for its refusal given the byte count (`m_file.refusal(bytes.size())`). Both reasons go through one message path: a printed "save failed" line and a `StoreFailure` of kind `refused` carrying the file name. The count check stays first, so an over-long list is refused without encoding it.

The awkward names are the other half. The leading U+FEFF is lost at the next launch in every store, and connections.json keeps it one run longer. So the written text and the reader probably disagree on these characters. Rather than patch each store's writer, I'll encode through a shared `EncodedJson::text` so that every store writes the same form its reader round-trips. The salvo store's hand-rolled reader (`PlainReader`, `isUpperUuid`) probably moves onto the same shared reader; that still needs a look.

Outside edits get surfaced as a signal. `StoreFile` gets an on-kept callback. `ConnectionStore` emits `outsideVersionKept` for its own file and forwards the same signal from `LabelStore`, `SalvoStore` and `PanelStore`, so one connection sees all four files. A single save can touch several files; removing a router writes all four. So `ContentView` should collect the kept files and show one alert on the next event-loop turn. Its existing rescue alert and the new alert can share one helper for building the box.

Tests should pin down three behaviours:

- **Refused update:** an update with a name of `maxFileSize` characters returns `refused`. The old name stays, `store.controller(renamed)` is the same pointer, and `controllerDropped` never fires.
- **Awkward names:** each awkward name is written through connections, labels, salvos and panels. It reads back equal across three launches, and writing back what was read succeeds each time. A 1 MB name covers the size path with escapes and astral characters.
- **Outside edits:** a file changed on disk before a save is kept, and the signal is emitted.